The command-line monitor prints a banner and then watches in silence. When it lets a newly appeared start-up entry stay or takes one out, nothing on the console says so. A user running the monitor from a terminal wants one line per decision as it happens, naming the entry and its place.

The model already tells its observers about row changes, busy state and the delayed-run window through ModelObserver and ModelEvents. OnMonitorTick, though, decides about newcomers without announcing anything. When the user answers keep, it calls AllowEntry for each asked item. Removed items are only stored and forgotten. So a console command has nothing it can listen to. The clean fix is one more notice on the existing observer interface: MonitorDecided carries the table kind, the entry name and whether the entry was allowed. It gets an empty default body, so views that don't care need no change. ModelEvents fans it out the way it does the others, iterating over a copy of observers_.

The monitor fires the notice per item after AllowEntry. For removals it fires after the settings are stored and before ForgetRemoved drops the items, while their names are still valid. The name parameter needs the string header here. In the CLI, a small RAII observer attached for the length of RunMonitor prints "allowed"/"removed" lines. A test should drive a tick with one kept and one removed newcomer and check the order and exact text of the two lines.